The sight reduction and noon sight windows read their drop-down lists as raw text. Trailing spaces and exact spellings such as "C " or "mbar" then decide which unit, side or option the reduction uses. If anyone edits a list item so it no longer matches what the calculation code expects, the window quietly computes with the wrong value and nothing catches it. Every list item these windows read should be known to map to a real value, and the tests should fail as soon as one does not.

Right now the altitude panel compares strings directly. The temperature click handler checks currentText() == "C ", pressure checks "mbar", and ReadAltitudeBoxes copies the index-error side, height unit, distance unit, temperature and pressure units straight into AltitudeBoxes as text. The cause of the fragility is that the list contents, such as {"F ", "C "}, and the string comparisons are maintained separately. A typo or a dropped trailing space falls through to the else branch with no error.

I'm moving the panel to parse each list through a named parser, such as almanac::ParseTemperatureUnit or ParseIndexErrorSide, and read it with platform::ListValue, so the boxes carry enums. That raises the question of what happens when an item doesn't parse. I'd rather not lean on runtime fallbacks for that. A test should prove that every item in every list a window reads parses with the same parser the window uses. I'm putting a shared ExpectEveryItemParses helper in support/list_values.h for this, taking a combo box and a parser. Hemisphere parsing is overloaded or defaulted, so it needs a lambda wrapper around numtext::ParseHemisphere.

In the Form1 test I cover cboWE (watch error), the three almanac-value lists cboSun, cboStars and cboPlanets, cboPolaris with sight::ParsePolarisReduction, cboL and cboLo for hemispheres, and the altitude panel's cboIE, cboHE, cboDsUnit, cboTemperature and cboPressure. The noon window gets the matching test for its own lists, cboDRL and cboLo plus the panel's five. The tests themselves will not compile unless every one of these parsers exists under the names they use.